The UI tests keep private copies of the same small helpers. The lookup that finds a dialog's push button by its label and the readers for big-endian words in a saved file are copied from one test file to the next. They drift and add noise, and the field-editing tests also link against the core byte helpers only for this. Several field-editing cases also open a whole dialog just to check one edit that the end-to-end save test already performs. I want one shared copy of these helpers and a leaner field-editing suite that still pins the written values.

Right now the field-editing test file defines buttonLabelled, be32At and be16At in its anonymous namespace. The two word readers wrap be32/be16, which is why the file includes core/bytes.h. The dialogs test has its own identical buttonLabelled. The shared UI test support module is gaining all three, with the word readers built on qFromBigEndian, so this file should drop its local definitions and the core/bytes.h include and use the shared ones. buttonLabelled is still used in savesEveryEditToDisk, so the name has to resolve here. This file probably already pulls in the shared support header for onNext and doubleClickRow, but I need to check that it is included and that the name is brought into scope, the way the dialogs test does it with a using-declaration. The same check applies to be32At/be16At, which the later part of the save test probably uses for its on-disk checks. The shared versions return quint32/quint16 rather than std::uint32_t/std::uint16_t, and that should not matter for the comparisons.

Then there are editsAVideoAttributeWord and editsAUserOperationsMask. Each spins up CVideoAttrDlg or CUopDlg, clicks a few controls and checks the resulting row. savesEveryEditToDisk already opens both dialogs on the same rows. So I fold the useful assertions into it rather than keep separate cases. In its video-attribute step I assert that the film button is disabled for the NTSC title set before clicking 16:9, and afterwards that the row's hex reads [4f18]. After its user-operations step I assert that the decimal column reads 33554431. That pins the mask the dialog produced, not just that something changed.

I considered keeping the two tests and only sharing helpers. But each one costs another dialog round-trip for coverage the save test can carry with a couple of QCOMPAREs. The dialogs test is already testing CVideoAttrDlg and CUopDlg behaviour directly in unit form.

I have to be honest about what is lost. The old video test switched to PAL and checked that film became enabled, that the caption field was disabled, and that the word became [5319]. The old mask test set bit 31 and checked that the decimal column showed a negative number. The combined test no longer exercises the PAL transition or the sign of a high-bit mask in the decimal column. I should confirm the PAL/film enabling is covered in the dialogs test, and consider whether signed decimal display deserves a check elsewhere. I must not assume it is covered.

What the test must pin down: [4f18] is the expected word after choosing 16:9 on this NTSC sample. 33554431 is what the mask edit shows in the list before saving. The later byte checks against the saved file still go through the shared big-endian readers. Once they are shared, the field-editing suite should still build and pass with no local helper definitions.